The instrument controls behave poorly in a few places. A lamp row becomes clickable simply because something listens to its click signal, so a test spy or a stray connection turns a display-only row into an input. Holding an arrow key on a selector steps it repeatedly. Assistive tools see a writable row as one check box and cannot name, locate or toggle individual lamps. Selectors and knobs expose no value or range either. Rows should be writable only when a panel explicitly says so, and lamps should carry names such as "CH 7". Selectors should step once per key hold, knobs should keep turning while a key is held, and every lamp should be reachable by assistive tools.

Today an LedRow decides whether it writes by checking whether anything is connected to lampClicked. That is why the existing tests connect an empty lambda before testing keys or focus. It means a QSignalSpy, or any handler attached for logging, silently gives a display row StrongFocus and lets clicks and Space toggle its lamps. I want writability to be an explicit property the panel sets, with a query for it. The row takes focus only while it writes, and it goes back to NoFocus and ignores clicks and keys when it stops. The tests should set writable rather than connect a handler. They also need to check that a spy plus a connected lambda on a showing row leaves it at NoFocus, ignores click, Space and Return, and emits nothing. A row switched back to read-only should likewise ignore a click on a lamp.

For the selector, Space already steps once when it is released, whatever auto-repeats arrive in between. The arrows probably step on every press, repeats included, so holding one spins the switch around. A selector is a button-like control, so a held arrow should step once on the initial press and ignore repeats. A knob is the opposite case: it behaves like a dial, and auto-repeated arrow presses should keep turning it one step() each, signalling valueChanged each time. The selector test sends nine pairs of auto-repeat release and press events between the real press and release. For Space it expects one click, at release. For an arrow it expects exactly one click, on the press. Because the knob test now turns more, its end-stop check has to compare against the count so far rather than a fixed 1.

On accessibility, the selector and knob both report the Dial role but have no QAccessibleValueInterface. I will add one to each. The selector's value is its position from 0 to count-1, with a step of 1, while the Value text stays the caption. Setting a value should move the selector the way the user would, signalling both positionChanged and mouseClicked. Values that are out of range, or equal to the current position, should be ignored. The knob reports its value and range with a step of one fiftieth, and setting a value emits valueChanged once. Both setters do nothing while the control is disabled.

The writable lamp row is the larger piece. A single CheckBox describing "Lamp 1 on" cannot tell a screen reader where each lamp is or let it toggle a lamp that is not current. When the row writes, it should expose one CheckBox child per lamp. Each child is named by the lamp's name, its rect is the drawn lampRect in global coordinates, and it is checked while lit. Each child has press and toggle actions that act exactly as a click does: they toggle the lamp, emit lampClicked and make that lamp current. The child for the current lamp holds focus, so focusChild follows the arrow keys. When the row is disabled, these actions do nothing and the child reports disabled. A showing row stays an Indicator without children, and its Description lists every lamp by name.

Lamp names need a setter on the row, defaulting to "Lamp n". The test should check that a Description refreshes when names are set, and that childAt, indexOfChild and parent are consistent with each other.

Other parts have to change too. The panels that build DO rows must call the new setter, and they must name lamps by channel counted on from row to row. Panel tests probably cover that. The focus-frame test that builds a lamps control must also set it writable instead of connecting a lambda.